The main window, the node buttons and the settings dialog each read and write Settings.ini on their own. They pass the file path around and spell out section and key names, defaults and write rules wherever they are needed. That means the file's layout is known in many places. A change to a key, a default or the rule about not creating a missing file has to be made everywhere, and it is easy to get out of step. I want one place that knows how the settings file is laid out and how it is saved, with every current behaviour kept as it is.

Today frmMain gets the file from settingsPath() and works on it directly. Form_Load reads "Forward"/"Active" with ReadINI. It reads "Size"/"SearchHeight" with kDefaultHeight ("10000") as the fallback and runs the result through ParseInt32. Form_Unload writes the height back with WriteINI and IfMissing::Keep. CheckINI calls std::filesystem::is_regular_file, and GetINI hands the path to LoadArchiveSettings. NodeContext copies the path into modGlobal::NodeButtons. From there LoadNodeButtons reads the "Forward" node keys through a ProfileSnapshot, and ActivateNode writes "Forward"/"Active", again with IfMissing::Keep. The settings dialog gets the path from SettingsHost::settingsFile() and writes each key itself. It also decides whether the optional ModalityKey and forward-method keys belong in the file. So the file's layout is spread over at least three places, and that is the whole problem.

I plan to add a SettingsStore member, store_, to frmMain and build it from SettingsPath(programDir_) in the constructor's initialiser list. I declare it after log_ and before settings_, so the initialiser order matches the declaration order. Each call site then asks the store a question in domain terms: ActiveNode(), SearchHeight(), Exists(), LoadArchive(settings_), SaveSearchHeight(), and for the node buttons ForwardNodes() and SaveActiveNode(). A smaller step would be to centralise only the section and key name strings. That would still leave the path threaded through NodeButtons and the host interface, and it would still leave each caller choosing IfMissing and the defaults. Passing the store itself removes the path from those interfaces entirely. NodeButtons holds a const SettingsStore&, and SettingsHost exposes store() instead of settingsFile(). The nested SettingsAdapter can reach window_.store_ directly.

Since NodeButtons holds the store by const reference and ActivateNode saves through it, the save methods have to be callable on a const store. The store only holds the path, so that is consistent. The results also have to keep the shape callers rely on. Form_Unload tests !saved && !saved.missing and logs saved.error. ActivateNode tests !saved and logs saved.error.

Behaviour must not drift. SaveSearchHeight and SaveActiveNode must keep the keep-if-missing rule. The comment in Form_Unload explains why: a stub file holding only the height would hide "Settings.ini existiert nicht." at the next start. Exists() has to mean a regular file, as is_regular_file did, so a directory with that name still counts as missing. SearchHeight() returns an optional int32. The store has to give the same result the old read with the "10000" fallback gave when the key is absent, and it has to return nothing for a value that is not a number, so Form_Load's fitting logic sees what it saw before. With that, kDefaultHeight and the profile include leave this file.

The dialog's Apply changes alongside. It fills a DialogSettings and hands it to the store. The store probably takes over the partial-save reporting and the rule that optional keys are written only when they are not at their default or are already present. I still need to check that it keeps the messages about nothing or only part being saved, and that it still updates the node values the dialog used to set.

Tests should pin down the following. SaveSearchHeight and SaveActiveNode on a missing file create nothing and report missing. Exists() is false for a directory. SearchHeight() gives nothing for a non-numeric value and the old fallback for an absent key. ForwardNodes() returns an empty string for each unset slot, so those buttons come up blank. ActiveNode() round-trips through SaveActiveNode(). LoadArchive fills the values exactly as LoadArchiveSettings did.